The compiler fuzz harness empties its help-page directory after every single input. Each input therefore pays for a directory walk and a set of file deletions, which slows a long fuzzing run for no benefit. The harness should clear the directory only occasionally, often enough that a long run does not fill the disk. The directory creation, removal at exit and the trap helper should come from the shared scratch-file helper that the other harnesses can use, rather than being re-implemented privately in this file.

At present the harness keeps a static PageDirectory. It builds a unique directory under the temp path with mkdtemp, traps through a local Require if that fails, and calls remove_all on it in the destructor. After compiling every input, LLVMFuzzerTestOneInput walks that directory and removes each entry. So every execution does filesystem work that has nothing to do with the compiler under test.

Cleaning up after every input is only needed if leftover pages could change how a later input behaves. I believe they cannot. A help page is written whole over any old page of the same name, so pages left by earlier inputs should not feed into later runs. That means the only reason to delete them is disk growth. A static counter with a threshold of 4096 inputs does this cheaply. It increments after each input, returns early while below the threshold, then resets and runs the same directory_iterator cleanup as before. I want to keep emptying the directory rather than recreating it, so that the path stays stable for the static object. The header comment and the cleanup comment have to change to describe this, because the old comment says the directory is emptied after every input.

PageDirectory and Require duplicate what a shared scratch_file.h header is meant to provide, so I include that header and use ScratchDirectory and its path member in their place. Require must still be reachable from that header, because the error-line checks call it. I still need to confirm that ScratchDirectory keeps the same guarantees: a unique directory, a trap if creation fails, and removal at exit. <stdlib.h> was only needed for mkdtemp, so it can go.

There are two edge cases. The counter is a uint32_t compared with ++sinceEmptied < kInputsBetweenCleanups, so the cleanup runs on exactly every 4096th input, and the early return skips only the cleanup, never the checks. The early return also sits after the log checks, so every input is still validated. A test should check three things: pages accumulate between cleanups, the directory is empty right after a cleanup, and a crash reproducer run on its own still behaves the same.